The result-set tests are longer and more fragile than they need to be. The locale-change test stops the fixture's service, runs a second service process by hand and starts the fixture's service again only at the very end, so a failed assertion midway leaves the fixture in a bad state. The sort/search test and the cursor test also carry checks that do not match their names or what they are meant to show. I want these tests shorter and focused, each checking only what its name says, and leaving the fixture's service usable however they end.

Today the locale test, AfterALocaleChangeTheServiceAnswersAtOnceThenSortsByTheNew..., asserts that service_.stop() returns 0, builds its own ServiceProcess on the same contacts.db with "--locale sv_SE", sets its arguments to "--key-rebuild-pause-ms 600000", starts it, and checks the count through a raw contact_get_contact_count call with an out parameter. It then stops that process, clears its arguments, starts it again, polls for the Swedish order, and finally stops the second process and calls service_.start(). If any ASSERT between the first stop and that last start fires, the test returns with the fixture's service down and a second process in an unknown state. The odd split, where the constructor gets the locale and the arguments field then gets only the pause flag, also makes it hard to see what the service actually runs with.

The simpler shape is to reconfigure the fixture's own service: put "--locale sv_SE" together with "--key-rebuild-pause-ms 600000" into service_.arguments and restart it, then set the arguments to just the locale and restart again. I use restart_service() for that, plus the answer<int>(kOk, contact_get_contact_count, kPhone) helper so the count check is one line and checks the result code too. If either helper is not yet in the fixture it needs writing, and I need to check that the fixture's teardown copes with a service_ whose arguments have been changed. Because no second process is left running, the stop/start pair at the end of the test goes away. The deadline loop, its 120-second bound, the comparison with the swedish vector and the number search for Olle stay as they are.

SortAndSearchByNameNumberGroupAndFrequency currently starts by adding eight names with mixed case and accents, checks their sorted order, and deletes all contacts before the search part. That sorting check is a different claim from the rest of the test and needs a delete-all in the middle to keep it apart. I drop it and make the leading comment start at the name search. It probably belongs in a test of its own; I should look at whether that ordering is checked somewhere else before removing it, so that coverage of case and accent order is not quietly lost.

In CursorWalksTheSnapshotWhileContactsAreInsertedAndDeleted, the end of the test creates a second result set over all twelve contacts, reads a batch of ten, then checks for a return of 0 with CONTACT_ERROR_SHORT_BATCH, a count of 2 and "name l" in the second record. The names(id, 4) walk just before it already ends on a short batch, since nine names in batches of four leave one over, so the helper probably handles code 32 and delivers what it has. I fold that into the failure message of that expectation and drop the extra result set and the ten-record buffer, along with the comment line about the short last batch.

The zero-size request stays: asking for 0 records with kAdvance must return 1 and set count to 0, "no short batch". I point it at the existing id and the already declared first record instead of the removed all and records, and declare count there with -1 so the write is visible.

What the tests should still pin down is that a restarted service with paused key rebuild answers the count as 5 and keeps the English order, that without the pause it moves to the Swedish order within the deadline, and that a zero-size fetch is not reported as a short batch.